The channel strip editor has no way to see what the filter and EQ settings do to the frequency response. There is a CURVE button on the edit bar, and clicking it should open a response view below the sections, making the window taller. Clicking it again should close the view and restore the height. The editor should remember the choice on this computer, as it remembers the zoom, and the layout should hold at every zoom level and with sections collapsed.

Today the editor's height is the fixed editorHeight of 400. toggleSection resizes to editorWidth() but keeps getHeight(), and setZoom writes its one "zoom" key straight into the settings PropertiesFile. To add a view that adds room below, I keep a responseViewOpen flag and a helper, editorHeightNow, that adds responseViewHeight (230) when the view is open. toggleSection then sizes to that helper instead of the current height, so collapsing a section never loses or invents the view's room. resized() takes the view's strip off the bottom first, which leaves the rest of the layout exactly as before. I also pull the settings write into a saveSetting helper, because zoom and the view flag now both need it. The constructor reads the flag back after applyScale.

The view is added with addChildComponent and starts hidden. setResponseViewOpen syncs the button state without notifying, which avoids a loop. The edit bar's visibility test should check the header width before placing the bar. A test should check the height with the view open and closed, the view's bounds at every zoom, that it narrows when sections collapse, and that the choice carries over to a new editor.